The simulator's help text says nothing about what happens when it is given a game recorded by the game itself, not by the simulator. Users need to learn from the usage text that such a recording is read and checked whole, and that its end is printed.

The kUsage string explains replays in one sentence: a replay takes the mode, levels, seed and the rest from its recording. It gives no hint that a recording made by the game behaves any differently. Replaying those is probably handled elsewhere now, so the usage text is the only place a user would find out. They should see that such a game is read and checked as a whole and that its end is printed, rather than expecting one line per level and a summary.

The least disruptive fix is to extend the existing replay sentence with a semicolon in place of its full stop, next to the one that already describes replays, instead of adding a new paragraph. The new line comes out longer than its neighbours and the "--levels" line loses its indentation. I'd like to reflow both before finishing. Any test that matches the --help output byte for byte needs its expected text updated.